When a board cannot be opened, the per-board job records only a bare "could not be opened (status N)". The explanation that says why (driver advice for a listed device, "no Quorvex board found", "no board with serial number X is attached") is patched in afterwards by the command code. Each board outcome also carries its result as free text next to a separately chosen exit status, and the two can drift apart. The job should state the real reason itself, and each board result should carry one fixed exit status.

Today `BoardJob::Finish` takes an int status and a result string, and every caller picks both by hand: `kNoBoard` with "not opened", `kFailed` with "failed", `kInterrupted` with "interrupted". `Outcome` stores them separately. `Combined` scans `status` for the worst value, and `ToJson` prints the string. Nothing ties the word to the status. When `Open` fails, it writes a status-number message, and the command-side `WhyNotOpened` later rewrites it using the listing and `job.Result()`.

I want a closed `Result` enum with `ResultText` and `ExitStatus` as the only mappings. `Finish` then takes a `Result` plus a message, and `Outcome` holds the enum. `Combined` can return early on the first job whose `ExitStatus` matches the worst level. JSON and `view_.Ended` use `ResultText`. Because the job class now uses a type called `Result`, the `Result()` accessor has to become `Summary()`, and every caller needs updating.

For the open failure, I move `WhyNotOpened` next to `ListDevices` and `OpenAdvice`, and make it take the driver, the `Listing`, the serial and the `FT_STATUS`. That means `BoardJob` keeps a `driver_` reference and `Open` receives the listing. The `Listing` alias moves into the boards header. One edge case: an empty serial (the board opened by description) must not match a listed device that also has an empty serial, so the match requires a non-empty serial. Tests should pin down the following. Each enum value maps to its text and status. A listed serial yields the advice text. A status other than not-found gives the status-number message. Not-found reads "no Quorvex board found" with no serial, or names the serial when one is given.